The touch test suites have grown long-winded. Many checks repeat the same call with different numbers, one expectation per line. Objects are built in several steps where one chained expression would do, and some tests check the same behaviour twice. The axis-mapping edge test is a clear case: it is a run of near-identical assertions that are hard to scan and easy to let drift. I want these tests shorter and easier to read, with the same behaviour covered. When a case fails, the report should still say which input broke.

Today `AxisMapping.Edges` calls `mapRawAxis` seven times with exact expectations, each on its own line. The cases are: clamping at the top and bottom of the range, a negative minimum, an empty range that counts as one unit (7..7 mapping 7 to 0 and 8 to 10), and a raw value of 0xFFFFFFFF that must not read as negative. The test also checks one `mapRawX` point against 960.2344 and 270.0659 within 1e-4, and a `mapContact` result with an offset, negative-origin rectangle.

The exact-equality cases all have the same shape: raw value, logical minimum and maximum, origin, size, expected result. I'll put them in a table of `std::tuple<std::uint32_t, std::int32_t, std::int32_t, double, double, double>` and loop over it with structured bindings. That needs `<tuple>` included. A plain loop loses the line number on failure, so each expectation streams the raw value and the range. That is enough to tell the rows apart. The first element must stay `std::uint32_t` so that 0xFFFFFFFFu fits without narrowing. The integer literals in the double columns convert exactly, so brace initialisation stays valid.

The full-int32-range case stays outside the table. It needs `EXPECT_NEAR` with 1e-6 rather than exact equality, and folding a tolerance into every row would weaken the others. The explanatory comments for the individual cases become one comment above the table.

I'm dropping the standalone `mapRawX` point check. Its arithmetic repeats what the `mapRawAxis` rows already pin down. The `mapContact` expectation stays and still exercises rectangle offsets, probably through the same path. I still need to check whether anything else covers `mapRawX` with a distinct X and Y range. If nothing does, that expectation should move there rather than disappear.

This is part of a broader tightening. The descriptor test helper gains a way to add several contact collections in one call, `sizedLayout` becomes a single chain, the allocation check merges into the hybrid-frame test, and the command-run helper returns an aggregate directly. For this file, the test should keep every current `mapRawAxis` input and expectation value, and each failure should identify its own row.